The level simulation calls straight into the screen's sink for every sound, effect, popup and beam while a tick is still running. The view therefore reacts in the middle of world updates, holds references to live units, and hands effect handles back to the simulation. Tearing down a map also depends on a fragile order: the world has to be emptied while the sink is still whole. I want the level to record what happened and let its owner handle it after the frame's ticks. Units and loops should be referred to by stable identifiers rather than object references, so the simulation stays self-contained and can run without a view.

Today TDLevel takes a SimEvents pointer in its constructor and falls back to a global no-op gNoEvents when none is given. TDMap passes itself, since it derives from the sink and forwards to LevelEffects, which is itself a SimEvents. Every report is a virtual call made on the spot. startEffect and startBeam return handles that the view invents. unitRemoved passes a TDUnit reference. Because towers and projectiles stop their looping effects when they are deleted, TDMap's destructor calls releaseWorld first, so those calls land on a map that is still whole. The cause of all this is that the sink is a live callback into the view, so the simulation's lifetime and the view's lifetime are tangled.

I'll make TDLevel own a queue member, mEvents, and drop the constructor parameter, gNoEvents and releaseWorld. Events become values in a variant. TDMap drains the queue in handleLevelEvents: sound, music, tutorial, HUD refresh, level end, gems, spot bought, gem offer and level start each go to their handler, and LevelEffects::show takes the visual ones. I could have kept the interface and just buffered calls inside TDMap. That would still leave handles allocated by the view and units passed by reference, so the simulation would not be self-contained. So the level hands out the handles itself, and loops are keyed by those handles.

Units need an identity that survives being queued. I'll add mLastUnitId and nextUnitId, which count from 1 at every load and never repeat within a play, plus unitById, which finds a unit in waveManager.units or returns null. forgetUnit reports the id. Beams look up their unit through the level when advanceBeamEffects receives *this. If the unit is gone, the lookup returns null and the beam has to end instead of dereferencing a dead object. resetLevel zeroes the id counter and restarts the handle counter, because the old world's loops were stopped earlier in that function. If startEffect gets an unknown name, that handle shows nothing, and its later moves and stops must quietly do nothing.

The drain points need care. TDMap::apply overrides TDLevel::apply and drains after each command. tick drains once after update, and also when the world is frozen, and it does so before advanceSpriteEffects and advanceBeamEffects so that new effects take their first step in the same frame. startFromProfile drains after startLevel. That flushes the last play's events and then the load's, so windows close before the caller opens the new level's own windows. Events produced while the map is destroyed now simply sit in the queue, which should be harmless, though the teardown order of hud and contextMenu still needs a look. The tutorial name built in startLevel moves to EventName, probably so the event can hold it without an owned string. Other constructors of TDLevel, such as headless runners or tests, still need updating.

A test should pin down several things. First, a level built with only records plays the same run and yields the same worldHash as before. Events should come out in emission order and the queue should be empty after a drain. Unit ids should start at 1 after each load and never repeat within a play. unitById should return null once forgetUnit has run. Handles should restart after resetLevel, and a UnitRemoved event should end that unit's beams.